Some source files do not match the formatting the project expects. Single-line function bodies, over-long conditions and declarations, and misaligned trailing comments and initializers stray from the house style. The files should be brought into line so the formatter check passes and later diffs carry no layout noise.

The formatter settles layout the same way across the code base. This test file differs from it in two places. The pump_stage helper keeps its body on the same line as its signature, and the record lambda in the tick test puts an if and the start of a multi-line emplace call on one line. The formatter wants short functions expanded onto their own lines, and it wants the body of an if that spans several lines to start on the next line with its own indent. I am changing layout only: the statements, their order and the lambdas' behaviour stay exactly as they are.

The other files need the same treatment, with the same rules. That covers the one-line clip_state and frame_script_chain, re-wrapped long signatures and conditions, realigned trailing comments in Stage, and the spacing of the initializer in INLINE_SCRIPT_SPRITE_IDS. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing to fix.